Drawing with a colour key is slower than it needs to be, in two places. When a sprite with precomputed opaque runs is blitted, the copy currently goes one row at a time. Each row makes its own call and re-decides whether a background fill applies. DrawBox paints the whole box in the outline colour and then paints the inside again, so every interior pixel is written twice. Both should produce exactly the same pixels as today with less work per frame. Keyed blits with and without a fill colour, and boxes whose fill matches or differs from their outline, must all stay correct.

In Blt, when the source has opaque runs, the row loop computes `whole` for each row. It then checks `onto` and calls either CopyRowKeyedOnto or CopyRowKeyed with the runs, the row index, `sx` and the width. The fill-or-not decision and the per-row setup are repeated for every row. The run-based copy is the hot path for sprites, and its runs are mostly short, so I want one call that covers the whole rectangle. I will add CopyRectKeyed to the pixel-row header. It takes both strides, the starting row, the column, the width, the height, and the fill as a std::optional. Blt can then hand it the destination at (dx, dy) and the source at (0, sy), and return early. That leaves the remaining loop to deal only with the plain keyed, keyed-onto and unkeyed cases.

The `fill` variable is already computed as ToPixel(onto.value_or(0)), so I pass it only when `onto` is set and nullopt otherwise. This keeps the old meaning: without a fill, key pixels leave the destination untouched. The rectangle version has to give exactly the result of copying each row in turn. The tests should pin that down for a destination wider than the source and for both fill cases. I also want the row tests widened so that every count is tried, not every third one. Another useful row to test is one with a single-pixel run and a five-pixel run far apart, which is not dense.

DrawBox currently fills the full rectangle with the outline colour and then fills the inset rectangle with the fill colour, so the interior is written twice. If the two colours are equal, one fill is enough. Otherwise I draw the top and bottom rows across the full width, then the left and right columns between them, then the inside. The side strips run from y1 + 1 to y2 - 1, so on a box one or two pixels tall they are empty and FillClipped probably handles that. The early return for x2 <= x1 or y2 <= y1 stays.